Transfers over a serial line do not hold up on a bad line. When a reply arrives just after its time-out, it can be taken as the answer to the next request, so one parameter gets another's value. When the port disappears mid-run, the run should stop at once, with the port-lost reason, and ask nothing. It should not wait out a time-out on every row.

MODBUS has a second problem. It carries only 16 bits of 32-bit parameters. Reads can silently pass off a partial value as the drive's value, and writes can send a value cut down to 16 bits.

The wanted outcome: late replies cost at most the late row and the one after it, never a shifted value. A lost port aborts cleanly with nothing stored. Rows read as 16 bits over MODBUS are named in the import and comparison reports. A value too wide for a register is refused before sending.

Today the transfer tests in this file inject only three faults: a dropped reply, a corrupted reply and a wrong echo. Each is one bad frame with a clean line around it. Nothing covers a reply that arrives after the time-out, or a port that goes away. Those are the cases where a run can quietly do the wrong thing. A MODBUS read reply names no register, so only timing stops a late answer being paired with the next request. I want the run-level tests to pin that down as well. Lower-level transaction tests alone are not enough.

I add two faults, Late and Vanish. faultBefore maps them to drive.delayReplies(1, 130) and drive.vanishAfter(1). The test sets timeoutMs to 100, so the late reply lands 30 ms after the time-out. I seed 0011 to 0014 with distinct values so any shift is visible. For a comparison I also put the same values in the store. The late case then has to end with no abort and one or two errors, which can only be on 0011 or 0012. A comparison must report zero differences. On import, 0012 is either 4000 or also failed, and 0013 and 0014 keep 1234 and 5555. Show-comm-errors is off for the late case, so the prompter must stay empty.

For Vanish I turn the ask option on on purpose. A lost port must not prompt even when failed rows would. The port goes after one reply, before 0011, so the abort lands on 0012. The run has to report stoppedByLine, and the reason must be the PortLost text, which must also be the progress label. The whole run must take less than five time-outs, which proves it does not wait row by row. Import must leave every value and flag as before, and the transaction's line state ends as Error. To compare stores I move the value-and-flag snapshot into a small helper, valuesAndFlags, and the existing faults test uses it too.

The MODBUS 16-bit limit changes the expected reports. An import over MODBUS now ends its report with a blank line and the "Read as 16 bits over MODBUS" heading. It lists rows such as "ACC: Acceleration time 1", and showResult is true only for MODBUS. comparisonReport gets the same trailing section. The tests in importWholeTable and comparisonReport used to compare the report to the end. Now they compare only the leading part and check the notes on their own. Otherwise every MODBUS case would break on a section that is really wanted.

For writes I rework exportRefusedValueIsAnError with its own data. The two existing above-limit rows stay. A new MODBUS row writes 100000 to 0009. It must fail with the TooWide reason, and the drive must keep 1000. The store's value and WriteIndex must stay as they were. The request log, cleared after begin, must show that 0009 was never sent. For the above-limit rows it must show 0011 was sent. That check is what separates "never sent cut" from "sent and refused".

The production side still needs work that I must check. The transaction must tell a late reply from a fresh one and report a lost port. The run has to abort on a line error without prompting. MODBUS reads need to mark rows whose limits exceed 16 bits, and MODBUS writes need a width check before sending. The fake link and the virtual drive also need the delay and vanish hooks.